Once a single attempt to open an extra connection comes back negative, the fast walker stops asking for more connections for the rest of the walk, even when more would help later. Whether another connection may be opened should be the connection source's decision each time.

Right now FastWalker keeps its own furtherClosed_ flag. OpenClients sets it when further_ is null. GrowConnections sets it whenever further_->OpenOne() returns false, and returns early once it is set. So one false answer, such as a server refusing one more logon, is latched for the whole walk. After that, even if ConnectionGauge::OneMorePays says another connection is worth it, the walker never asks again. The walker is also second-guessing the source: the source already tracks what is opening and what was refused. I will make OpenOne return nothing, drop the flag from the class, and let GrowConnections ask whenever the gauge says it pays.

Two things need care. First, GrowConnections will then dereference further_ unguarded, so I still need to check that it is never null when that code runs. Second, the FurtherConnections implementation's OpenOne must quietly do nothing when it may not open another connection, or the server gets hammered on every growth pass. A test should pin down both: after a refusal, a later growth call still reaches OpenOne, and a source at its limit starts no new logon.